The in-memory print backend always keeps a full copy of every submitted job's PDF in memory. A long list benchmark prints many large jobs, so its memory figures get inflated by PDFs that a real queue would only stream from its spool. The benchmark still needs each job's PDF size. It should be able to run without holding those copies.

Today Submit opens the job's PdfPath and assigns the whole file into r.Job.PdfData through istreambuf iterators. The benchmark then reads the size back from Job.PdfData.size(). Every recorded job therefore carries its whole PDF. The direct QPdfWriter path leaves its file on disk, so the two paths are not compared on equal terms. I'll add a KeepPdf switch that defaults to on, so existing tests that inspect PdfData behave as before. When it is off, I read the file in 64 KiB blocks and only add up gcount into a new PdfSize field. The loop condition has to accept the last partial read, where read fails but gcount is above zero.

After reading, PdfSize comes from PdfData.size() when KeepPdf is on. When it is off, I clear PdfData, so an in-memory job's own data is dropped too. The benchmark switches to PdfSize and turns KeepPdf off, and the header comment needs updating. A test should check that PdfSize equals the file's length in both modes, that PdfData is empty when KeepPdf is off, and that in-memory jobs are covered as well.